The fetch-page benchmark and its hold-body baseline are unrepresentative. Each iteration builds a large body and drops it, so the next iteration usually lands in the same already-warmed memory. The real program fetches its page once, into memory nothing has touched yet, and that first-touch cost is part of what a user waits for. Both benchmarks should measure every fetch or fill into fresh memory so the numbers match real use and can be compared with curl.

Right now BM_FetchPage calls viewer::FetchPage in the loop, checks that the body is mebibytes * kMiB long, and lets the string die at the end of the iteration, with DoNotOptimize keeping the data alive only that long. BM_HoldBody reserves and appends bytes of 'b' the same way and then drops the string. Once a large block goes back to the allocator, the next iteration probably gets the same or an already-faulted region, so page faults and first-touch costs vanish after the first iteration. The existing comment says large blocks come straight from the system, but it is the reuse across iterations that hides the cost. To fix it I keep every body alive until the benchmark function returns, in a vector of strings. That way no later allocation can reuse a warmed region. Keeping the bodies also stops the compiler from throwing the work away, so DoNotOptimize is no longer needed.

I reserve the vector to state.max_iterations so that growing the vector never happens inside the timed loop. The catch is memory: iterations times mebibytes stays resident, so large ranges with many iterations could use a lot of RAM. The iteration counts and sizes still need a look. The short-body check now reads kept.back() and still skips with an error and breaks. SetBytesProcessed is unchanged. Both comments need rewording to describe the fresh-memory intent. This needs the vector header.